The multi-channel driver tests for the KV70, KV40/KV50 and PN5 families repeat the same scaffolding in every file: vocabulary constants, channel-span builders, elapsed-timer setup and long GetSystemInfo/SetSystemInfo argument lists. Scenarios that are really shared are written slightly differently in each file. I want the shared test helpers to carry these scenarios so each driver test only states what is particular to its instrument. Settings rows should be whole setting lists, and dialect tweaks should be optional. That keeps the families consistent and makes new drivers cheaper to cover.

Today, addRefusedSettingsRows declares three separate columns, address, baud and filter, and each row fills them as bare strings. Every test that consumes these rows then has to put together the full SetSystemInfo argument set itself, including the three network fields a module on a serial line leaves empty. That assembly is exactly what the driver test files keep repeating. I'll collapse the rows to a single QStringList column, "settings". A small serialSettings helper will build the list in SetSystemInfo order: address, baud, three empty network fields, filter. A shared scenario can then feed that list straight through. The five rows keep the same names and values: addresses 5, 1 and G1, baud 230400, and filter 16. Only their shape changes. Every reader of those three columns has to switch to the new column, and I still need to check where QFETCH is used on them.

withDialect currently calls `change` unconditionally, so passing an empty std::function would throw. Shared scenarios probably want an optional dialect tweak, and some models need none. So an empty `change` should return `sim` untouched rather than going through a dialect copy and setDialect. That keeps "no change" meaning the simulator exactly as it was built, with the address register also left alone. I'll say so in the function's comment.

The driver tests themselves are moving onto a shared scenarios header, which will supply the vocabulary constants, channelsUpTo and readSystemInfo. This file's part is making its helpers suit that use. Tests should confirm that each refused row still leaves the peer with no writes. They should also confirm that a null change gives back the same simulator with its dialect unaltered.